When a scenario is opened for editing, the wizard starts at the finish page. The field roles page is bound without being shown. If another program holds the database locked at that moment, the page only waits for the stored fields. If the lock ends and the user presses Save at once, the scenario is written with no field roles, and the stored ones are lost. Save, and Save and Run, should read the stored roles first. If they still cannot be read, the wizard should say the database is locked and write nothing.

Today frmQuarn_Fields::GetScenarioFields hands its read to ReadWhenUnlocked. Under a lock, ReadWhenUnlocked shows a waiting message and fills the lists later, when the lock ends. Nothing outside the page knows a read is still pending. The finish page's Save checks only RefuseLockedDatabase and then calls CheckBoxes and PostScenario. Once the other program has committed, the lock check passes. PostScenario then writes whatever ScenarioFields holds, which is empty because AddSourceFields never ran. That is the data loss.

I want the wizard object, CZantelsPropWiz, to carry the pending read: a retry callable that the fields page sets when ReadWhenUnlocked reports it did not read, and clears when it did. Before writing, the finish page calls a method that runs the retry once. If the retry succeeds, the method drops it and lets the save go on. If not, the finish page reports the lock with "be saved" and stays open. It belongs on the wizard rather than as a finish-page probe of the fields page, because the pages do not know each other; the wizard is what both share. The retry can use the page's own ReadWaitingNow, so the late fill of the lists still happens in one place. This check has to go into both the Save path and the Save-and-Run path, and only when a save is actually due. A plain run of an unchanged scenario writes nothing, so it has nothing to protect.

There is one edge case. If the fields page is destroyed while its read still waits, the callable would point at a dead page. The destructor should therefore replace it with one that always returns false, so the save keeps refusing rather than counting the read as done. The test takes an exclusive lock from another connection and binds the fields page. It checks that no message box appears, commits, and then clicks Save. It pins down that the stored "Age" field row survives and that the new description is written.